A few lines in the web API client tests run past the project's line-length limit, so these tests are out of step with the formatter and will trip a format check. Bring the long lines back within the limit the way the formatter lays them out, without changing any test case, expectation or behaviour, so the tests stay readable and the format check comes back clean.

Two spots in this test file are too wide. The first is the table of sign-in cases in the test about a sign-in that fails after the web API accepted it. Its "no keyring at all" entry puts the name, role, lambda and expected error on one line, and its "keyring refuses the write" entry puts the name, role and lambda on one line. The second is the EXPECT_EQ in ASessionThatEndsWhileItIsRefreshedStaysEnded, which compares the returned request bodies with the two refresh-token JSON strings on one line. I rewrap both as the formatter would. In the table, the expected error moves to its own continuation line for the first entry. For the second entry, the lambda and the error go onto a line below the name and role. The expected vector in the EXPECT_EQ moves to a continuation line aligned under the first argument.

This is purely a layout change. Every case name, lambda body, expected AppError and raw string stays exactly as it is, so no test changes meaning, and I should not add or reorder cases while I am in the file. The same width rule is being applied to other sources that change with this. No new test is needed. What matters is that the existing tests still pass unchanged and the formatter reports nothing left to fix in this file.